The HID reader keeps only one overlapped read pending. When it is held up, for example by its polling delay, a burst of input reports beyond the platform's small queue is lost. The reader should keep several reads pending, so that a held-up reader still receives such a burst whole, in order, and with nothing dropped.

Today the reader starts one read, waits, and hands that single report to THidReportHandOver::Add. With only one read outstanding, reports that arrive while the reader sleeps pile up in the platform's queue. Once that queue is full, the oldest are lost. I want several reads pending at once, each with its own buffer. Then one wake-up can finish several of them, and the reader hands over everything that finished. Add should take all of those reports together, oldest first, under one lock. Calling it once per report would lock and unlock many times and could ask the UI thread more than once. The batch still keeps the current rules: drop the oldest and count it when the hand-over is at capacity, and ask the UI thread only when nothing is asked yet. An empty batch must not ask at all, and asked_ must stay set if it already was.

The existing hand-over tests call Add with one report, so they need to wrap it as a batch of one. I also want a reader-level test. It sets a polling delay, sends one report, then sends a burst of ReadsPending - 1 plus the platform queue's 8. The test checks that every report arrives in order and that none is dropped.